The `lyoctl poll` command assembles its own running setup by hand: the device link, the recording, the plant (MQTT) link, the alarm journal, and the wiring of alarm events to the plant. Each early exit has to undo its own part, and the shutdown order is repeated in full. That copy can drift from how the rest of the application runs a station. Poll should run on the shared station setup so it behaves the same way. Separately, when another program holds the serial port, poll should say plainly that the port is in use, not "in use or access denied".

Today `runPoll` creates a `DeviceLink`, sets the equipment names and count, and starts recording from the options. It then builds a `PlantLink` through `startPlantFromOptions` before the line is opened, so bad MQTT settings fail early. After opening the port it starts an `AlarmPoll`. That object owns its own `AlarmRecorder` and a one-second `QTimer`, restores the journal and reports on stderr. When both the plant and the alarms exist, `runPoll` connects `AlarmRecorder::recorded` to `PlantPublisher::publishAlarm` itself. The plant and port failure paths call `stopRecording`. After the event loop it suspends polling, stops recording, does one last alarm scan, makes a final publisher scan and finishes the plant. All of this duplicates what a station should own, and the alarm-to-plant link only exists because this function remembers to make it.

I'll move poll onto `Station`. The options are gathered into `StationOptions` first: program name, working folder, equipment count, texts, alarm journal path and the recording choice. Those steps only read options, so an early return before the station exists leaves nothing to undo. I keep the rule that MQTT.INI and the broker options are checked before the line is taken. `startPlantFromOptions` becomes a pure settings reader, `plantSettingsFromOptions`, that returns an optional. The broker connection is made by `station.startPlant`, and its failure is still reported as `--mqtt: ` plus the error. The stderr chatter about the broker moves into `reportPlant`. `AlarmPoll` shrinks to a reporter over the station's recorder, and its own timer and scan go away. I'm not keeping the old helpers and only wrapping them: that would leave two owners of the recorder and the scan timer.

There are edge cases to check in `Station`. The old recorder was built after the port opened and took `lineName(link.portName())`. The station's recorder probably exists earlier, so I need to confirm it gets the line name once the port is known. The old shutdown also called `plant->publisher().scan()` before `finish()`, so `finishPlant` must keep that final scan. The early returns no longer call `stopRecording`, so I need to confirm the station's destructor stops recording when `openLine` fails or the plant cannot start. Finally, the station must make the alarm-to-plant connection itself, because `runPoll` no longer does. A journal that cannot be read now arrives through `alarmJournalUnreadable`, so `AlarmPoll` has to be connected before the station restores. That ordering needs a look too.

For the port message, `openFailure` gets a branch on `result.inUse`. It sits after the permission-denied case that advises joining the serial group and before the generic `PermissionError` wording. When the link knows the port is busy, the user reads "it is in use by another program" with the system text. Other errors keep the old combined message. How `DeviceLink::OpenResult` fills `inUse` lives with the link code.

Tests should pin down these behaviours:
- A bad `--mqtt-interval` or an exposed MQTT.INI exits with the same status as before, and no port is opened.
- A busy port produces the new in-use message.
- A run with `--alarms` and `--mqtt` still publishes alarm events to the broker.
- The journal ends with the state of the last poll.
- A failed port open leaves no recording running.